The 32-bit x86 build does not compile. Its long double is already the x87 format, so it never uses the software extended format. Yet the header still declares the software-format helpers, and those need 128-bit integers, which that compiler does not have. I want that build to compile again. A build that really does need the software format but lacks 128-bit integers should fail with a clear message rather than an obscure one. Separately, the per-sample PCM output path converts the float clip level into extended precision on every sample and should not.

Right now pcmsample, pcmsamplesoft and pcmsampleext all take the clip level as a float. The long-double pcmsample widens it to xreal on every call. pcmsampleext builds an ext80 from it each time. pcmsamplesoft works out its shortcut bound as clip - 1 for a clip below 32768.0f, or 32768 - 1 otherwise, again on every sample. makepcm, channelpass and synthfast all keep clip as a float and pass it into these per-sample loops. On top of that, the pcmsampleext and pcmsamplesoft declarations and the inline ext80 steps are compiled whatever the target. So a 32-bit x86 target, which has no 128-bit integers, breaks even though XREAL_IS_LONG_DOUBLE holds there and it never calls them.

I'll guard the software-format pieces with __SIZEOF_INT128__. In xreal.h, choosing the software format without 128-bit integers becomes an #error. For the repeated work, I'll have the callers convert b->clip to xreal once and pass that down. The hardware pcmsample then compares against clip directly, and pcmsampleext clamps against the given ext80.

The shortcut bound is harder now that clip arrives as ext80. Converting it back through a call would put a call inside the loop. Instead I'll read the bits in a small inline pcmlimit that uses plain arithmetic, so the compiler can hoist it out of a loop. A set sign bit or an exponent below the bias (clip under 1) gives 0. With 0 the test fabs(s) < limit never passes, which matches the old negative bound: no shortcut. An exponent beyond bias + 14 (clip from 2^15 on) gives 32767, as before. Otherwise I take the top 53 significand bits times 2^(E - 16383 - 52) and subtract 1. Truncating to 53 bits rounds down, so the bound can only get tighter. For a clip that came from a float it is exact. The rounding and tie test after the bound stays the same.

The test has to sit behind the same 128-bit guard, and the AgainstTheX87 skip message should name both reasons. Beyond the song's own clip, it should check levels below 1, exactly 1, values with a fraction, 2^15 and above. It should also probe ±level, level - 1 and level - 0.5 with tiny offsets. For each, pcmsamplesoft and pcmsampleext must agree with the hardware pcmsample.